A running download's speed and remaining time can only be seen by hovering its row, and that tooltip then sits frozen at whatever it said when it appeared, even while the row keeps updating underneath. The Status column should also show a short form of speed and time left after its text, such as "1.50K/s 2:05". An open speed tooltip should keep itself current while the pointer rests. A cell that carries its own tooltip, like LastError's explanation of why the last try failed, must show that explanation and not the speed tip.

Today SpeedTips keeps one SpeedMeter per running job, fed from NoteJobProgress on every row update. The only way to read a meter is through TipFor, which the eventFilter calls when the viewport gets a ToolTip event. That filter claims every cell of a row. It shows the speed text with QToolTip::showText, pinned to the whole row's rectangle, or it hides the tip and ignores the event. Two things follow from this. Once shown, the tip never changes until the pointer moves. And any per-cell ToolTipRole data, such as the new LastError sentence, is never shown, because the filter returns true before the list can act on it.

For the short Status text I need a second formatter alongside TipFor. It has the same guards (a null job, negative status, or no meter yields an empty string) and calls SpeedShortText. The row-filling code reaches it through a small JobSpeedText helper, so the Status column doesn't need to know about SpeedTips. I'm also adding TotalBytesPerSecond, which sums the speeds across meters. It stays empty until at least one meter reports a speed, so a caller can tell "no data yet" apart from zero.

To keep a shown tip current, I remember which job it belongs to, the global position, and the row rectangle it was shown for. After each Sample, NoteJobProgress calls RefreshShownTip(job). That does nothing unless the job is the one shown and QToolTip::isVisible(). If the new text is empty, it hides the tip and clears shownFor_. If the text changed, it reshows it at the same spot and rectangle, which avoids flicker from identical text. I considered a timer instead, but the row updates already fire exactly when the numbers change, so refreshing on each sample is the cheaper option. The stored pointer is only ever compared, never dereferenced. DropGoneJobs still has to clear it when the job leaves the queue, because a freed address could be reused by a new job.

In the filter, if the index under the pointer has a non-empty Qt::ToolTipRole, I clear shownFor_ and hand the event to the base class so the list shows its own tip. Every hide path also clears shownFor_. Tests should pin down several things: the Status texts for paused rows, the LastError tooltip winning over the speed tip on its cell, and a visible speed tip changing text after further samples without the pointer moving.